Text layout and unit conversion each clamp 64-bit intermediate results back into an int through a helper that belongs to the style-length code. That ties them to a header they otherwise have no need for. Extreme values, such as a line height at the edge of int or "999999in", should still give a sane, bounded pixel value, using the one clamp that page coordinates already share.

Today baselineExcess works out the gap between litehtml's text top and a browser's in long long, then narrows it with clampToInt. PageContainer::pt_to_px does the same with pt * 96 / 72. In this file, clampToInt is the only reason to include style_lengths.hpp. The result in both places is a pixel coordinate, and damage.hpp, which this file already includes, offers clampCoordinate for that kind of value. Moving both callers onto it keeps one clamp for coordinates and drops the style_lengths include here. PageContainer's file picks up damage.hpp in its place.

I still need to check whether clampCoordinate clamps to the full int range or to a narrower coordinate range. If it is narrower, very large baseline shifts and point sizes now saturate earlier. That is probably fine for layout, but the comment on baselineExcess should say the value is clamped, not just computed in 64 bits. Tests should pin a line height near INT_MAX and a huge negative one through baselineExcess, plus pt_to_px with an enormous pt, checking the results are bounded with no overflow, while ordinary inputs keep their old values.